When the last read of the pedal's presets misses some slots, the BACKUP button gives no sign of it. It still looks like a full backup. Users should be told, on the button's tooltip, which presets a backup would leave out, so they don't trust an incomplete backup. The update flow should also account for presets that could not be read.

Today Facts records things like whether the device has a doc URL, the manual hold-off and the optional panel features. It has no record of which preset slots failed in the last full read. Controls decides only whether backup is enabled, so the panel can't tell "everything is backed up" apart from "some slots are missing". I'll add a list of unread slot numbers to Facts as a juce::Array<int>, plus a backupTooltip string on Controls. The status logic can then choose the text: a fixed default, kBackupTooltip, when the list is empty, and otherwise a message naming the missing slots. Keeping the text in Controls keeps the decision pure and testable, rather than having the component format tooltips itself.

The owner has to fill the new fact after each read and apply the tooltip in ApplySettingsPanelControls, which probably still needs a look. AcceptUpdate is also splitting into a re-read followed by GoOnWithAcceptedUpdate, which asks about unreadable slots before writing the backup. Tests should pin down two cases: an empty list gives exactly the default text, and a non-empty list gives text that names the missing slots.